The file dialogs decide whether to announce the chosen file by asking the global reporter mode. That ties dialog behaviour to a process-wide setting. Whichever front end is running should decide this instead, so tests and other front ends can control it per context.

Today OpenDatabaseFileDialog and SaveResetInstructionsDialog each call GetReporterMode() and compare it with ReporterMode::Text. Only in text mode do they report "Opening %s" or where the Save Reset Instructions File will be saved. That is the only reason this file includes MessageSink.h. The reporter mode is a global, so the dialog code silently depends on how messages happen to be routed. It should depend on what the running front end wants. The SaveContext both dialogs already receive is the natural place for this. I'll read a boolean on it, namesChosenFiles, which defaults to false and which the text front end sets. Then I can drop the MessageSink include.

The same pattern shows up in WriteFile's "File saved to" message, and SevereErrorDialog's brief-mode check becomes a canAskUser flag, so those change alongside this. I still need to check that the text front end actually sets namesChosenFiles. Otherwise text users lose these messages. Tests that expect the file name should set the flag explicitly. A test should also pin down that nothing is reported when the flag is left at its default.